The screenshot tests that bring up the whole engine (F11 writing the view region as the next numbered bitmap, landing below the base folder, a back buffer smaller than the view, F11 in the player writing nothing, numbers past four digits) share one test process with everything else. Whatever a started run leaves behind, such as the render device, SDL and keyboard state or the frame count, can reach the next test, so results may depend on order and filtering. Each of these runs should start from a clean process so it passes or fails on its own merits.

Today every test in this file is a plain fixture test. They call StartWith, Start or StartEditor, press F11 through the injected SDL key path, and read things like TheRenderDevice()->GetFrameCount() or whether a Screenshots folder exists. The engine these start probably keeps process-wide singletons: a render device, a keyboard, SDL event state. A test that ends leaves these behind for whatever test runs next in the same binary. Shuffling, filtering or adding a test elsewhere could then change what a screenshot test sees, with the frame count or the next screenshot number as likely victims.

The same problem is being fixed across the other full-engine suites, including the editor end-to-end, script debugger, text window, write alert and input script runs, by moving each of them onto a fresh-process form of the fixture test. I will do the same here for both the ScreenshotRun and Screenshots fixtures rather than write teardown that resets every global by hand. A complete reset list is hard to keep correct as the engine grows, and a forgotten global fails quietly. A new process removes the whole class of leaks at once. The fixture body, including the temporary folder and the EngineSetup with its makeGpu override for the smaller back buffer, should still run inside that process unchanged, so the test bodies themselves need no edits.

Environment variables are the other shared state. Elsewhere, raw setenv calls for QUARN_INPUT become scoped setters that restore the old value. This file sets no variables in the lines I touch, so it needs only the change of macro. I still want to check the rest of the file for process-wide setup that assumed a shared process.

Edge cases: the loop that writes up to number 9999 costs the same in a child process, but it must still finish within any per-test limit the fresh-process runner enforces. The player F11 test reads the log, which has to be the child's own log. To pin the change down, each of these tests should pass when run alone, in shuffled order, and after any other engine test. A failure inside the child, including an ASSERT in the fixture, has to reach the parent as a failure and not a silent pass.